When I work on problem 1, move to problem 2, and then only fill in candidate notes or ask for a hint, the saved game on disk still holds problem 1. A judged move on the new problem already replaces the old saved game. Notes and hints are the player's work too, so they should do the same: the saved game becomes problem 2, and keeps the notes and the hint count. As things stand, closing or crashing after that work loses it, and reopening brings back the old problem.

There is already a test showing that a new problem leaves the previous saved game in place until the player plays, and that a judged move on the new problem then takes its place. Actions that are not judged moves, such as FillCandidatesAction or the H key for a hint, probably go down a separate path. That path still treats the new problem as untouched, so the flush keeps writing problem 1. The likely cause is that the "player has begun work on this problem" flag or check is set only by judged moves. The fix is to set it at the point where notes change and where a hint is taken, not in each caller. That way every note action counts, whether it fills candidates or toggles a single note. I still need to check whether undo and clearing notes should count as well. Treating them the same as a move seems consistent.

Elsewhere, the saved state has to carry the notes and the hint count once the saved game switches over. It also needs a look that the throttled flush picks up these changes. Separately, I am reordering the include of kept/kept_file.h so it sits in alphabetical order after engine/hint_text.h.

The test runs two rows, notes and a hint, and each row starts with the saved game removed. It plays problem 1 by filling a grey cell and flushes. It then switches to problem 2, ticks the clock, flushes again, and asserts the saved file still says "1". Next it focuses the board and performs the row's action, then flushes. Finally it checks that the saved problem number is "2" and that the saved state has non-empty notes or a hint count of 1.